The output column names of the porosity models are hard-coded as string literals in several places. Among them are the depth-dependent model's padded and shortened spellings and the porosity-weighted columns. The spellings can drift out of sync. We want every spelling defined once, beside the shared result names, with all output files staying byte-for-byte identical.

The header of shared result names already lists the hydrodynamic names, such as water_depth, unit_discharge_x and the hydro_all_extra group from surface_elevation to total_head. The porosity code still spells out its own names. appendPorosityNames loops over four "phi_by_..." literals. mapNames and binaryNames in the depth-dependent state repeat the whole hydro list by hand, next to the model's odd spellings. Those spellings are "unit_discharge_y " and "unit_disch_norm  " with trailing spaces in the default map, "unit_disch_norm" in the full map and the default binary list, "unit_disc_norm" in the full binary list, the theta names, and the shortened phi_by_* binary names. Their purpose is unclear, but existing outputs depend on them, so I keep every one of them exactly.

I add named constants and lists for these to the shared header, with comments saying which store flag and format each belongs to. The callers can then compose the full lists from hydro_all_extra plus the model-specific tails. A small joined helper keeps the function-local statics as single initialisations. A test should compare the mapNames and binaryNames results, for both flags, against the old literal vectors, trailing spaces included. It should also confirm that appendPorosityNames still appends the same four names in the same order.